A Between with a null bound, or an In whose list contains a null, still produces SQL like "x between NULL and 5" or "x in (1, NULL)". That SQL parses but never matches the rows the caller meant to select. Comparisons already refuse a null with ordering operators. Between and In should refuse nulls in the same way, with the same kind of error. The interface comments should document this.

Right now TSimpleExpression::Render checks inline whether the value is null. A null with "=" becomes "is NULL" and with "<>" becomes "is not NULL". Any other operator throws EArgumentoInvalido with "O operador \"%1\" não admite valor nulo (%2)". TBetweenExpression::Render only rejects a missing bound pointer, not a bound holding a null QVariant. TInExpression::Render only rejects an empty list, so nulls pass through to ToSQL. An open-ended between is not a range, and a NULL in an IN list silently drops what was asked for, so both should fail loudly. I'll pull the null test and the throw into two small helpers, isNullValue and nullNotAllowed, and reuse them. That keeps all three places giving the same message, with "between" and "in" as the operator name. Expanding between-with-null into ">=" or "<=" would guess at what the caller meant, so refusing is better.

The check has to sit at render time, in both the unbound ToSQL and the bound ToSQL(params) paths, because that is where the existing errors come from. In the factory interface I'll document the null rules on Compare, Between and In. The tests should cover a null low bound, a null high bound with params, a null anywhere in an In list with and without params, and Lt with null under params. They should also assert the exact message text for the gt, between and in cases.